On high-DPI displays, and especially at fractional scale factors, the table's notice panels go wrong. The "please wait" message, the game-result panel and the message frame are centred using the drawing surface's pixel size rather than its logical size, so they end up in the wrong place. Tiles and mirrored frame edges are also sized in device pixels, so they draw at the wrong size or with seams. The panels should be centred and sized correctly at any device pixel ratio, and should look the same as they do at 1x.

In NoticePanels, PaintWaitMsg and PaintGameResult read the size of the canvas surface with width() and height() to centre the panel. PaintWaitMsg also blits the MsgMid tile using middle->width() and middle->height(). PaintMsgFrame mirrors the right edge with sheet->copy(6 * 18, 0, 18, h). All of these are in device pixels. Once the surface and the images carry a device pixel ratio above 1, the centre is off by that factor, the tile is sized by its device-pixel extent, and copy() takes a device-pixel rectangle out of a sheet whose coordinates are logical. Everything else in these functions, such as the 250, 51, 240, 140, 340 and 210 offsets and the text positions, is already logical, so only these size reads are wrong.

The canvas is being taught to track the area's ratio and to expose logical Width() and Height(). I should use those rather than keeping a local QImage reference and dividing by devicePixelRatio myself, so every caller agrees on how fractional sizes round. For image extents I'll use LogicalSize, and for sub-rectangles of a sheet I'll use CopyLogical with a QRect. The same conversion has to be made in TableCanvas itself, in TablePainter's layout, background, net-break and ready-hand drawing, and in the skinned frame's caption. Those are part of the same sweep. The local surface references in PaintWaitMsg and PaintGameResult can then go.

The edge cases are fractional ratios such as 1.25 or 1.5, where a logical rectangle need not land on whole device pixels. CopyLogical has to round the same way Blit does, or the mirrored right edge of the message frame could come out a pixel off. The final row in PaintMsgFrame, where h can be less than 28, needs the same care. A test should render the wait message and both result panels at ratios of 1, 2 and 1.5. It should check that each panel is centred on the logical surface, that the MsgMid tiles meet without gaps, and that the mirrored frame column matches the left column pixel for pixel.